Each port today hands its received lines to its own callback, run on the port's own thread. When more than one KISS TNC is open at once, nothing tells the lines apart by where they came from, and nothing ties them together for the decoder. We want every source to deliver into one shared queue, each line tagged with the port it came from. Two TCP TNCs should then be able to run side by side, and closing one should leave the other still being heard. The port tests should check this through the queue, not through a private callback.

Right now the serial-TNC KISS test hooks `SetLineHandler` with a lambda that appends each line to a vector under a mutex, and a `received` helper copies that vector out. That handler runs on the port's reader thread. The other components are moving to a single road: every source pushes lines into a shared `LineQueue` through `SetLineSink`. The sink takes the queue, a `LineOrigin` (a port number and a `LineKind`) and an optional clock. One intake thread then drains the queue into the decoder. The serial port test and the net manager test are being rewritten the same way. So this KISS test file has to stop using the per-port handler and read lines back from the queue.

To read the queue in a test without writing the same thread-and-mutex code each time, I'll use a `testing::LineCollector` from `support/line_collector.h`. It owns a thread that pops `HeardLine`s. It exposes `texts()` for just the bytes and `lines()` for the whole entry with its origin. In the existing serial test, `received` becomes a thin wrapper over `collector.texts()`. The rest of that test still compares plain strings, so nothing else in it needs to move. The port is tagged `{2, LineKind::kRf}` and passes no clock. The number is arbitrary there because only the text is checked.

The new case is the one that matters. With two `CKissPort`s on two `LoopbackServer`s, both pushing into the same queue, I need to prove three things: origins are kept apart, nothing is lost or swapped between ports, and `Close` on one port doesn't disturb the other. I'll build both ports in a loop that gives them ids 1 and 2, points each at its loopback host and port in `kTncKissTcp` mode, opens it, and accepts on the server side. A `heardOn(portId)` filter over `collector.lines()` compares `line.origin` to `LineOrigin{portId, LineKind::kRf}`, so `LineOrigin` probably needs equality defined. I'll send one distinct frame down each TNC and wait for exactly two lines in total. Each port should then have heard only its own frame.

Next I close port1 and send a third frame through tnc2. I wait until port 2 has heard two lines, check that the last one is the new text, and check that port 1 still has exactly one. That guards against `Close` closing the shared queue, or otherwise cutting off a neighbour. The queue's life has to belong to whoever owns it, not to any single port. The serial test already relies on `queue.Close()` being a separate step from `port.Close()`. Port2 gets closed at the end so its thread stops before the queue and collector are destroyed.

Ordering of destruction needs care. The collector is declared after the ports and the queue, so it is destroyed first. I'm assuming its destructor closes the queue and joins its thread; that still needs a look. If it does, any port still open afterwards would see a closed queue and push nothing. Closing port2 explicitly at the end of the test avoids depending on that. The waits use `WaitUntil` with a 5s ceiling, which is enough for the loopback round trip and doesn't hang forever if routing breaks.

Other code has to follow. The collector support header is needed, and every other user of `SetLineHandler` has to move to sinks, such as the Direwolf test, which now starts a `CIntakeThread` and calls `Flush` after closing.